When a test text references a program whose name starts with another program's name, e.g. @PROG_sort and @PROG_sort_faulty, the shorter name's path gets substituted into the longer placeholder. The result is a broken command. Every @PROG_ placeholder should resolve to its own program's path, whatever order the programs are listed in.

Right now `substitute` walks `cfg.programs` in that container's own order. For each name it builds the mark "@PROG_" + name and replaces every occurrence in the text with the path. There is no check that the match ends at a name boundary. So if "sort" is handled before "sort_faulty", the text "@PROG_sort_faulty" becomes the sort path followed by "_faulty", and the longer mark never matches afterwards. If `cfg.programs` is an ordered map, a name always sorts before its own extensions, so this probably hits every such pair.

I could add a boundary check after each match, but that means deciding which characters count as part of a name. It is simpler to copy the programs into a vector of pairs and sort it by name length, longest first, then run the same replacement loop. After a longer mark is replaced it is gone, so a shorter prefix cannot eat into it. A path that itself contains "@PROG_" would still be open to later rewriting, as it is today. The include reorder is cosmetic; `<algorithm>` is already included for `std::sort`. A test should configure both "sort" and "sort_faulty", then check that each placeholder expands to its own path, including when both appear in the same text.